Several dialogs and windows in the shell each carry their own copy of the code that centres them when shown. The progress dialog and the recommendations dialog centre on the main window, or on the screen when there is none. The splash and database-load windows always centre on the screen. These copies can drift apart, and I want one shared way to centre them that keeps each window's current placement.

Right now TfmProgress::showEvent and TfmRecommendations::showEvent each compute an area: fmVaronelMain's frameGeometry if the main window exists, otherwise the primary screen's availableGeometry. They move their frame's centre onto that area's centre. TfmSplash and TfmDBLoadProgress skip the main-window check and always use the primary screen's work area. Each file includes QGuiApplication and QScreen just for this.

I'll put one free function in the main-window module, next to the fmVaronelMain declaration, since the lookup depends on it. It takes a `QWidget&` and an `onScreen` flag that defaults to false. When the flag is set, the window centres on the screen even if a main window exists. That keeps the splash and load windows as they are. They probably appear while the main window is still hidden or not yet placed, where centring on it would look wrong. The four callers drop their Qt screen includes, and the splash and load files now include `shell/MAIN.h`. Tests should check that each window still lands in the same spot: on the main window when one exists, and on the screen work area when there is none or when `onScreen` is true.